The nine section measures (H through Ang3) are listed by hand in more than one place: in MedidaSemSecao and in a private helper elsewhere. If those lists fall out of order or step, the reported measure index quietly points at the wrong box. One shared source of that order is wanted.

MedidaSemSecao builds a local C array of MedidaSemSecaoUnica doubles from the GeometriaSecaoDados fields, H, B1, B2, Bw, Hi1, Hi2, Ang1, Ang2, Ang3. It returns the index of the first non-finite one. The refusal code in another file has its own anonymous-namespace Medidas with the same nine fields in the same order. Nothing ties the two together, or ties either one to CamposMedidasSecao. Any edit to one list would silently break the index the caller maps back to a field name.

I'm moving the ordering into one inline MedidasSecao next to the struct and returning std::array<double, 9>. Both users call it, and the private Medidas goes away. A static_assert on tuple_size checks that the array length still equals MedidaSemSecaoUnica, so a mismatch fails at compile time. The loop then runs on medidas.size(). The index semantics stay the same.

A test should put NaN in each field in turn and check that MedidaSemSecao returns that field's index. It should also check that the refusal message still lists the measures in the same order.